The canonical encoder writes JSON arrays element by element and hands each element to the digest while it is still in the cache. That loop is written out by hand in three places: the ordered schema lists, the sample relation rows, and the data plan steps. The copies differ only in what each element is, and the relation rows repeat the sort-by-text ordering that already exists for schemas. I want one shared way to emit such an array so that all three stay in step. The fingerprints they produce must stay byte for byte the same.

Right now `write_in_order` sorts a vector through `order_by_text`. It then writes an opening bracket, commas between elements, each element via `json::write`, a call to `out.flush_if_full()` after each one, and a closing bracket. `encode_valid_sample_relations` does the same thing inline. It builds its own `order` from `observation_id.view()`, writes `{"rows":[` as one raw string, runs the same loop, and closes with `]}`. `data_plan_fingerprint_of_read` has a third copy inside the `write_with` callback for the "steps" member. It iterates `plan.steps` in its given order and uses the writer passed into the callback. The three loops are identical apart from the element chosen at index k.

The bracket, comma and flush pattern is the important part. It is what keeps the digest fed in small pieces, so it should live in one place. I'll add a small template that takes the `CanonicalOut`, a count and a callable `write(w, k)`. It owns the brackets, the separator and the per-element `flush_if_full`. A callable indexed by position fits all three uses. The ordered cases map k through `order`, and the plan steps use k directly. Passing an iterator range or the vector itself would not cover the permutation without building a copy, and avoiding that copy is the whole point of ordering through indices.

With that in place, `write_in_order` becomes a one-line call. The relation table can then use `write_in_order` directly with a key lambda on `SampleRelation::observation_id`, instead of its own copy of the ordering. The output bytes must not change. The old code wrote `{"rows":[` and `]}` in one piece each. The new code writes `{"rows":`, then `[` from the helper, and later `]` from the helper followed by `}`. That is the same byte sequence. The existing comment about rows being unique and written straight from the record still applies, so I'll keep it in one block above the new calls.

In the plan callback the helper takes its writer from `out.writer()`, not the callback's `w` argument, so that parameter becomes unnamed. I'm assuming `write_with` was handed `out.writer()` and is the same object, which the call site suggests. Empty arrays still come out as `[]`, because the loop body never runs. `flush_if_full` still runs only after each element and never after the closing bracket, just as before.

Tests should pin the fingerprints. The fingerprint of a read schema, of a relation table and of a read plan should each match a stored expected value, or match the generic round-trip path. The cases to cover are empty arrays, single elements, and enough elements to force several flushes. The relation rows should be given out of order, to confirm the sort by observation id still holds.